The results transfer to a drive runs silently. The window cannot show the secretary which step is under way: deleting the old folder, writing the transfer log, or copying each table. The window should show each step as it happens, with its usual wording.

Right now transferResults does all its work and hands back a single TransferOutcome once everything is finished. Removing an agreed-upon existing folder, writing the log through a temporary file and copying each table give no sign of themselves while they run. The caller can only show a message at the end. I want an optional callback that takes a step string. I'll give it an empty default after programVersion so that existing callers still compile. The function only calls it when it is set. A return-value log or a message list would not help, because the window needs each step as it happens, not afterward. The strings stay as the window shows them, including "Tranfer" and the spaces after "Copying file....".

For edge cases: "Deleting files...." should only be announced when an existing folder is about to be removed. A table that is missing is noted and skipped with no copy announcement. The test for the replace case should pin the exact sequence: delete, create log, then results.dbf and sctinfo.dbf in that order. The header comment documents the step texts, and the definition's signature has to match.